Opening the data input window for a tunnel draws its panel map slowly. Every panel costs its own outline read, and its shading comes from reading each of its elements separately, so large tunnels make many round trips. The map should appear with the same shading as today from a few whole-tunnel reads. Separately, the posted-images check for a panel element looks across every inspection period, but callers need the answer for one period only. Both must give exactly the answers the current per-element reads give, including for odd stored values.

Today DrawPanels reads the tunnel's panels and then, for each panel, calls DbGetPanelCoords and ShadePanel, which probably reads each element's rating one by one. The number of queries grows with the panel count. The posted-images lookup filters ImagePathsPosted only by PanelID and ElementID. A picture posted in any earlier period therefore counts, and it sets gHasPostedImages too.

The plan is to fetch all of the tunnel's outline points at once and compute every panel's lowest rating in a single grouped query. There is a working version over Ratings and a posted version over RatingsPosted, where -1 is treated as no rating. I also want an overload of the posted-images check that takes an InspectionID. I considered keeping ShadePanel per panel and only batching the coordinates, but ratings are the larger cost. ShadePanel stays as the fallback for panels whose stored values are not plain whole numbers. That keeps the old reading there rather than guessing what text or a fraction should shade to.

The grouped query has to match the per-element reads exactly, and that is what the tests pin down. The rating only counts when the element belongs to the panel through PanelElements and exists in AvailableElements. Ratings from another period must be ignored. A null rating does not lower anything. A panel whose only rating is null gives a null lowest that is not odd, so it shades as 9. Text anywhere in the panel marks it odd, because text sorts above numbers and shows up as the MAX. A fraction only matters when it is the lowest. On the posted side, a -1 must drop out.

In the rating test I fixture elements 1 to 3 and assign panel 1 the elements 1, 2 and 4. Element 4 is then on the panel but missing from the catalogue, and element 3 is rated on panel 1 without being assigned to it. I write the same rows into both tables. With the 0 in another period and the excluded 1 and 0, panel 1's lowest must still be 7. Panel 2 has element 2 assigned with no rating and element 1 rated null. Panel 3 holds "x". Panel 4 has 6 and -1, so the working lowest is -1 and the posted lowest is 6. Both reads should return four panels, and an unknown period should come back empty. The value arrives as qlonglong from the driver, so I compare against that type.

For the period-scoped image check, I fixture pictures for panel 1, element 1 in two periods, plus one for panel 2, and post both inspections. In the later period the check should return two rows, with InspectionID equal to that period. The earlier period should still find its own picture. Panel 1, element 2 should find nothing and clear gHasPostedImages, and a period that does not exist should also find nothing.

DrawPanels also needs to index the flat coordinate rows by PanelID, recording the first row and the count for each panel. This relies on DbGetTunnelPanelCoords returning each panel's points contiguously and in order, which I still need to confirm. The shade level then comes from ShadeLevel with the warning and critical highlights. The window reset can use ZVMap1->Clear instead of deleting polygons one at a time.